Several test fixtures set up the fake live link with the same hand-written callback that maps query names such as get_curr_lat, get_curr_lon, get_alt and sometimes get_TAS to values, falling back to 1.0. The copies are wordy and easy to get wrong. Setting up canned answers should take one short, readable statement.

Right now each fixture assigns `RecordingLiveLink::answerFor` a lambda with an if-chain over the query name, and returns 1.0 for anything unlisted. In the RouteMode stop-and-exit test the values are fixed constants (47.74, 8.56, 3000.0). Other fixtures capture `this` and return `aircraftLat`/`aircraftLon`, which later calls like `aircraftSouth(120)` or `placeAircraft(120)` change. One fixture also answers get_TAS with 250.0.

For constant answers I want a plain name-to-value table on the link, filled inline. For the fixtures that move the aircraft, an aircraft helper on the link is clearer. It has to follow the members as they change, probably by holding a reference or pointer instead of copying the values at set-up time. Either way the 1.0 fallback for unlisted names must stay, so nothing the code under test queries gets a different answer. I expect the existing tests to pass unchanged, and that is what should confirm the behaviour still holds.